Every place that puts a server's text into a log line or error spells out the same one-line-and-cut call with the byte limit, so callers can drift apart. The startup "Connected to the Kestrum server" line should show the server's version the same way as other server texts.

Today runStartup logs the version by wrapping serverVersion.value() in platform::OneLinePrefix with platform::kOutsideTextBytes, and that needs the text header. The same pair of arguments recurs across the code: in the type conversions, in the row insert error and in the object parser. Each site repeats the limit and could drift from the others. OutsideText::String() already does this cut for names, so the rule belongs in one shared helper that OutsideText also uses.

Here the version probably comes back as an OutsideText now, which formats itself through String(). Then I can pass serverVersion.value() straight to Printf and drop the text include. I still need to check that Version() really returns that type. If it returns a plain string, the version would be logged uncut and not on one line. A test should pin a long version with line breaks to a single, cut log line.